Several operator messages from the menus fall short. Loading a file that is not an output-settings file fails without a word, and the source is still asked to take the "loaded" settings. Values the check had to replace are never reported. When no help viewer is available, Help does nothing. The link dialog is dimmed while connected but never says why, and it does not say where a port currently leads. The About box shows the version as a number. Messages are written into the code in two languages, and error reasons always appear in English. Every refusal, replacement and failure should be explained in the chosen language.

Right now a local `English()` reads `gPowerInfo.language == 1`. Warnings, confirmations and write-failure texts are built inline in the code as an English and a Chinese string. `SettingsWriteFailureText` takes an `english` flag and pastes in `std::strerror(error)`, so the reason is always English even inside a Chinese sentence. I want every one of these texts to come from the language files through item numbers and placeholders like `{file}`, `{reason}`, `{port}` and `{device}`. Errno values should be turned into words by the language layer rather than by `strerror`. Once that is done, the bilingual string pairs, `ShowWarning`/`Warn`, and the hand-written case-insensitive `EndsWithExtension` can all go. A shared text helper will do the extension match instead.

The load path has a real bug. `LoadOutputSettings` logs the event only when `FileReadNormal52P` returns 1, but it calls `PowerRequestLoadedSettings()` either way. A rejected file therefore still pushes the current record to the source, and the operator is never told anything happened. The reader should tell each refusal apart: a missing file, an unreadable file, an empty file, non-text bytes, no `Type`, or a different `Type`. I will have it fill a report, and the load will stop early with a warning that names the file and the reason. `SettingsRefusalText` converts the refusal into words. For missing or unreadable files it uses `ENOENT` when no errno was recorded, so the reason never comes out blank. When a load succeeds but the report lists replaced values, a second warning gives one line per item showing what was read and what is used now.

For help, the old fallback tried the page beside the program on any nonzero result and then ignored any failure. I will fall back only on `ENOENT`. Any other error probably means the page was found but nothing could display it, and trying the second path would hide that. If both attempts fail, a message tells the operator where the pages are. The path is made absolute and normalised when `std::filesystem::absolute` succeeds; otherwise the relative text is shown as is.

In the link dialog, `LinkChosenDevice` changes from returning a bool to returning 0, `ECANCELED` when the operator declines to replace a non-link file, or the errno from `PortUartLinkDevice`. The OK callback has to test against 0. The port name comes from `LinkPortName` rather than a hand-built "COM" plus number. The first list entry should say where the chosen port's name currently leads. It uses item 807 filled with the target, or falls back to 461, and is refreshed when the dialog opens and whenever the port ring changes. That needs `RING_COMMSET_PORT_CALLBACK` attached to the ring in the UI definition, which I still have to check. A new online text is shown only while `gPowerInfo.online == 1`, next to the dimming, and its wording is item 806 in the comm-set rows.

Smaller changes: the About version becomes text from `AppVersionText()`. `StockDialogsFollowLanguage` and `CallHelpFile` use `LanguageIsEnglish()`. `LanguageSetBeyondMain` also calls `RefreshStateConfirmed()`, probably so the program-filled state text follows a language switch.

Tests should check that `SettingsRefusalText` has a distinct wording for each refusal kind, including missing with error 0. They should check that `SettingsWriteFailureText` picks the right item for each `SettingsWrite` and fills in the file and reason. A refused load must not reach the source. The replaced-values text should have exactly one line per replaced item, and a name too long for `.52P` must still be refused without saving.